When a MySQL connection names a port and no server answers on it, the connection must fail with the usual MySQL error message. It must not quietly try the default port 3306 instead. On a machine that runs a test server on its own port beside a production server on 3306, a fallback can land the user on the wrong server with no warning. Wanted: a port that does not answer is reported once as a "MySQL Error /" message and no handle is returned. When no port is given, the default port is still the one dialled.

The risk is that the connect path treats a failed connection on the port asked for as a reason to try again somewhere else, probably the default port from mysql::kDefaultMysqlPort. I still need to look at how TUniSQLDatabase::Connect passes the port string to the client library, and whether any retry or fallback sits there. Wherever it lives, the rule I want is plain. The port the user gives is the only one dialled. An empty port means the default and nothing more.

Fixing the code is not enough unless a test can catch a fallback. A real MySQL server on 3306 would hide the fault, because the connect would simply succeed. So the test has to own port 3306 itself. I'll write a small CountingListener that binds 127.0.0.1 on the default port with SO_REUSEADDR, listens, and runs an accept loop on a thread. The loop polls with a 20 ms timeout so the destructor can stop it, and it counts and closes each client at once. Closing at once matters: the client then fails immediately instead of sitting in a wait for a greeting that never comes. If the bind or listen fails, the port is taken, probably by a real server, and the test skips instead of giving a false result.

For the port asked for I need one where nothing listens. SilentPort binds a socket to port 0 on loopback, reads the kernel's choice with getsockname, and closes it. Another process could take that port in the gap. That race is small and I accept it: the only effect would be an odd error text, not a false pass on the default-port count.

The test itself is a plain TEST rather than a MysqlTest fixture test, since it must not depend on a running server. ScriptedUserDialogs is scripted to answer one message with OK. It connects to 127.0.0.1 on the silent port with database "mysql", then checks four things. Handle() is null. The listener counted zero connections, with a message naming the default port as dialled. Exactly one message appeared. That message starts with "MySQL Error /", checked with rfind at position 0, and the count of one means a second dialog from a retry would also show up.

The second half guards against overcorrecting. It sets the port to empty, scripts another OK, and connects again. Here the listener must count exactly one connection, and the handle is still null because the listener hangs up. That pins down that an empty port still means 3306, and that it is dialled once, not retried. Reading the count right after Connect returns is sound. The client only sees the close after accept has returned, and the counter is incremented before the close, so the count is already in place.

The new includes are the POSIX socket, netinet, arpa/inet, poll and unistd headers, plus atomic and thread. The counters and the stop flag are std::atomic because the accept thread and the test thread share them. The listening flag is written before the thread starts, so a plain bool is enough. The existing fixture tests that connect through the component's port stay as they are.